The fuzz harness is slower than it needs to be, and it leaves a mess behind. For every input it rewrites the baseline structure to disk and parses it again before parsing the fuzzed input, so much of each iteration goes to repeated work. All the files it writes go to a temporary folder under /tmp, which may be disk-backed, and that folder and its files are never deleted when the fuzzer exits. Iterations should be faster, and no scratch directory should be left behind after a run.

Right now `ScratchFolder` calls `mkdtemp` under /tmp once and caches the path in a function-local static string. Nothing ever removes it, so every run leaves a directory holding input, POSCAR, POTCAR, baseline and saved files. On top of that, every call to `LLVMFuzzerTestOneInput` writes the `Baseline(FUZZ_FORMAT)` text to disk, builds a new `CModel` and reads the baseline into it. The baseline never changes, so only the first read is needed. After that the loaded model can be copied into each iteration. I'll use a static `CModel` initialised by a lambda and copy-construct `model` from it. That relies on `CModel` copying as a deep, independent value. It probably does, but I still need to check its copy semantics, and confirm that `Snapshot before(model)` and the later `ReadFile` on the copy never touch the static original.

For the folder, I'll try /dev/shm first, because every input is written and read back. If that `mkdtemp` fails I fall back to /tmp, and abort only if both fail. Cleanup is an `atexit` handler that unlinks the five known names and then rmdirs. I keep the path in a plain char buffer and not in the static `std::string`. The order of atexit handlers against static destructors is a trap, and a trivially destructible global avoids it. Unlinking a file that doesn't exist is harmless, so not every file needs to exist.

A quick test: run the fuzzer for a few iterations and check that no tesk-fuzz directory remains afterwards, and that findings match the per-iteration-reload behaviour on a small corpus.